Every label the register prints, including reprints, test labels and refused jobs, now goes into a print ledger, but nobody can see it. Staff need a window listing the labels of the current registration, or of the whole register, newest first, with reprints and failed prints easy to spot. They also need to export the whole ledger to a CSV file that spreadsheets and ordinary CSV readers open correctly. That has to hold even when printer names or test codes contain commas, quotes, line breaks or accented letters. A cancelled or failed export must leave any earlier file untouched.

Today the ledger is write-only. `LabelLedger` opens a row for each label with its order, accession, test code and the ZPL bytes. It then closes the row with the printer, job id and outcome of the print job. The only export in this test file is `ExportRegister`, which writes the patient register in its backslash-separated layout, and the existing blob test shows that layout in a single-byte encoding (`\xc9` for É). That format suits the old tooling, not a spreadsheet, so I won't stretch it to cover the ledger. The ledger gets its own reader and writer, and this file gets tests that pin both down.

For viewing, I'm writing a table model over `label_log` that selects either one registration's labels or every label, ordered by `Label_id` descending. A busy register's ledger grows without bound, so the model counts the rows up front and reads `PageSize` rows at a time into a small cache. The window then only pays for the rows on screen. Several columns are displayed differently from how they are stored. A row with no registration shows "test label" as its accession. The reprint count reads "first" or "reprint n". A reprint is shaded through `BackgroundRole`, and a label that did not print is red in the outcome column through `ForegroundRole`. The reprint numbering probably comes from the ledger itself. The test still has to confirm that a refused job doesn't count as a print: the second BMP,CMP label printed after a failure must still be "first".

The export writes every ledger column, oldest first, as RFC 4180 CSV in UTF-8 with no byte order mark. It has a header row and CR LF line ends, and a field is quoted with its quotes doubled whenever it holds a comma, quote, CR or LF. `Printed` is written to the second so it matches what the window shows. Nulls become empty fields. The file is replaced only once it is complete, through the atomic-file helper. A `keepGoing` callback between rows reports the rows written and the total, and lets the user cancel.

The test fixture is built to be awkward on purpose. Fixing the clock one second further for each label makes the ordering and times exact. The labels include a test code containing a comma, a printer name containing quotes, a failed job with job id 0, a test label with no order or accession, and a printer name with an accent and an embedded CR LF. If I checked the CSV with my own splitter, it would share whatever quoting mistakes the writer makes. So the test runs Python's `csv` module in strict mode, reading UTF-8 with `newline=''`, and compares every parsed row against the table read back by SQL. That dependency on `python3` being on the build machines still needs a look.

The cancel test adds 600 copied rows, which makes 606 in total. The callback returns false the first time it is asked, and the test expects exactly one call, at 256 of 606. That rules out a callback for small exports; the six-row export must never call it. After the cancel, the earlier file keeps its content and no temporary sibling is left in the folder. A read-only target must raise `ETabrixError` with the message "The label history could not be written to <path>: The file is read-only." and leave the file as it was.

Beyond this file, the history dialog needs a way in from the registration screen. When the register has no ledger yet, it should say to run the upgrade rather than fail. The whole-register box stays checked and disabled when no saved registration is current. The test also needs new includes for `Clock`, the ledger, `QProcess`, JSON and `QDir`.